The assembled frame stiffness and the per-case load vectors (`akr`, `vered`) live inside `Model`, mixed in with the input description. The goal is to keep the prepared system apart from the input model, so each can be handled on its own. The Janbu iteration test fixture must still read, prepare and solve the example exactly as it does today.

Today the test fixture `Iteration` holds a `Model`, an `Io`, a `CaseState` and a `JanbuResult`. It calls `read_model(m, io, data)` and then runs `janbu_iteration` with `m.vered[2]` as the load vector. So the reduced stiffness and the loads are read straight from the model. Now the frame system is becoming its own object. `read_model` and `prepare` fill it, and `janbu_iteration`, `HUND` and `SOLNL` take it next to the model.

In the fixture I add a `FrameSystem` member declared after `m`. It is built by default, like the others, and passed by reference to `read_model`. It must outlive the call to `janbu_iteration`, and a member does that. The load now comes from `frame.vered[2]`. `m` still goes to `janbu_iteration` for `NR` and the observers. `max_passes` and `flush_all` stay as they are, so the existing checks on the report text should pass as before. The other tests that call `read_model` or `SOLNL` need the same change.